Choosing "Extensive Recovery" in the window sets the session's recovery mode, but the worker does not yet act on it. An extensive run should go deeper than a quick one: a fuller FAT cluster scan, and on NTFS a sweep beyond the MFT. Any mode value other than extensive should give an ordinary quick run.

Today RecoveryWorker hands RunFat and RunNtfs no notion of mode. ScanFatClusters runs with its default behaviour, and RunNtfs gives up whenever neither the MFT nor its mirror was found, or the extent table is empty. So the mode the window stores in recoveryMode is ignored. I mean to have the worker read recoveryMode once at the start of the run and treat 2 as extensive and every other value as quick. It should probably store the normalised value back, so the session reports the mode the run actually used. Then it passes a plain bool down. This seems better than having each engine step read the atomic on its own and interpret stray values its own way. In extensive mode, RunFat sets FatReadOptions::extensive. RunNtfs goes on past a missing MFT and calls SweepNtfsVolume unless the walk was stopped.

The test should pin down the mapping, including values the window should never send: 2 stays 2, while 1, -1 and 3 all end up as 1. The shared pipeline helper also needs a mode parameter, so that whole-pipeline tests can ask for an extensive run.